CajaLocal exposes two public overloads of resolverCajaAbierta. One takes candidate lists and the other takes raw rows. The duplicate overload is redundant API surface and invites ambiguity. Callers should have a single entry point that takes rows and still returns the same JSON for the chosen open register.

Right now resolverCajaAbierta(const Filas&, const Filas&) turns each row into a CandidataCaja through deFila. It then hands off to the other public overload, which takes QList<CandidataCaja>. That overload only calls elegirCajaAbierta and wraps elegida->json() in an optional, or returns nullopt. The list overload adds nothing beyond that wrapping, and anyone who already has candidates can call elegirCajaAbierta directly. Having two static overloads with the same name also makes the header harder to read.

I'll drop the QList overload from the header and the source. I'll move its two lines into the Filas version so the behaviour stays the same: same conversion, same choice, same JSON, same nullopt when nothing is chosen. Any caller that passes CandidataCaja lists to resolverCajaAbierta still needs a look. It should probably switch to elegirCajaAbierta and json(). Tests should check that empty sesiones and cajas give nullopt and that a matching row yields the expected JSON, including the "origen" field being local or nube.